The degrees window's tree of careers does not look the way it should. Only top-level nodes change colour, and only when expanded or collapsed. The node under the mouse is not highlighted, and the focused node does not turn white. A selected node shows a tinted copy of its image instead of its proper selected image. The window's lists cannot scroll sideways when their rows are short. The low-screen handling (sizeable border and scroll bars below the minimum height, fixed size otherwise) should match the other windows instead of being written out again here.

Today the tree gets its colours from two signal handlers. On expand, a top-level node's foreground is set to blue (ColorWin(0xFF0000)). On collapse, any node goes back to navy. Every node also starts navy in LlenarArbol. Nothing reacts to the mouse, and the focused or selected node takes whatever colour the style's highlight gives it. Fixed per-item foregrounds cannot express the hover state or the focus state. So I want the colour computed at paint time from the node's current state, with a single rule in one place: TreeCustomDrawItem. Focus gives white. An expanded top-level node gives blue. Otherwise the node is red (ColorWin(0x0000FF)) when under the mouse and navy when not. A QStyledItemDelegate whose initStyleOption asks that rule, and writes both Text and HighlightedText, covers the selected row too. This is the same delegate pattern the lists already use with DibujoNavegador.

For hover I need mouse tracking on the tree and its viewport, with the form filtering the viewport's MouseMove and Leave events. TreeMouseMove keeps nodoEncima_ and repaints only when the node under the pointer actually changes. On Leave I pass a point outside the viewport rect, so the hovered node becomes null. LlenarArbol clears the tree, so it must reset nodoEncima_ first. Otherwise the pointer would dangle, and the delegate's comparison against it would be meaningless.

Selected images: each node currently gets one plain QIcon, so Qt tints it when the node is selected. I will store the node's image and its selected image in item data roles, next to the existing position role. I will then build the icon with an explicit Selected pixmap. A selected image of -1 means the node uses its own image. TreeClick chooses the selected image. When grouped by groups (AgrupadoPorGrupos), a child or a collapsed group gets image 2, and an expanded group keeps its current selection. Otherwise a child gets 2 and a top-level node gets 0. The position lookup moves to the named role, but the value stays the position plus one.

Lists with short rows have no horizontal range at all, so the user cannot scroll them sideways. The list recomputes that range itself whenever its rows or size change, so setting it once would be overwritten. I will attach a small QObject to each list in Restilizar. It re-widens the horizontal bar's maximum to at least 300 pixels minus the viewport width, and it never narrows the bar. It runs on rangeChanged and also on viewport resize. An empty range set again emits no signal, so the resize event is the only way to catch a new viewport size. The instance is parented to the list. If Restilizar runs more than once, another instance is attached. That is probably harmless because the adjustment only widens and is idempotent, but it is worth checking.

The remaining work is sharing code. Letra, ColorLetra and ColorDeFondo, the scroll area setup, and the low-screen sizing and centring are duplicated across the windows, so I will move them to a shared header that each form includes. Another form has same-named local helpers with different behaviour, and those get distinct names so they don't clash. In FormCreate, degradeini still has to be resized after the content is sized.

Tests should pin the low-screen threshold: at heights 699, 700 and 1080, check the window size, whether minimum equals maximum, both scroll bar policies, that the scroll area holds the content widget, and the content and gradient sizes. They should also check TreeCustomDrawItem for each combination of expanded, top-level, hover and focus, and the selected images TreeClick assigns under both groupings.